The STP export reads each payee's rows from the deduction table once to build the payee's element. Summing that payee's fee deductions then walks the same table again by employee number. I want the fees sum taken from rows the caller already holds, so an export over many payees skips the repeat walk and gives the same result.

Today the header declares one SumFeesDeductions, which takes an employee number. It walks m_DeductionData through forPayeeRecords and adds DEDUCTIONAMOUNT for every row whose DEDUCTIONTYPE is "Fees". The export's payee element probably already holds that payee's deduction rows as a vector of m_DeductionDataRecord, so the fees sum re-reads rows it has in hand. I will add an overload that takes that vector. I keep the id-based version for callers that hold nothing, rather than change its signature. The header then needs the vector header and the m_DeductionData record header.

To keep the two versions from drifting, both will share one helper that applies the "Fees" test and adds the amount. An empty vector must give zero, the same as a payee with no rows. A test should check that, for the same payee, the vector overload and the id overload give equal sums when the rows mix Fees with other types. Whether each export caller passes the rows it has already read still needs a look.